The test-support helpers for talking to the running service over HTTP are too lenient, and they repeat work done elsewhere. The current exchange reads until the connection goes quiet and then parses whatever arrived. It cannot tell a HEAD answer from a bodyless one, and it does not notice stray bytes after the answer. Meanwhile several test files each carry their own Base64 encoder, their own password-token builder and their own request assembly. We want one strict, shared way to send a close-connection request and read its answer, and one shared copy of those helpers.

Right now the support header defines its own Response struct, with status, lower-cased headers, a body and a Header lookup. It also has a Dechunk and a ParseResponse. Exchange connects, sends, polls and receives until a read fails or `silence` passes, then hands the raw bytes to ParseResponse. That has a few blind spots. A HEAD answer that carries a Content-Length but no body has no proper treatment. Trailing garbage after a complete answer is flagged only when the body is chunked. A slow peer is indistinguishable from a finished one. The web layer already has a testing client with RawResponse and RawClient, so keeping a second parser here means two framings that can drift apart.

So I'll make Response an alias of core::server::web::testing::RawResponse and drop Dechunk and ParseResponse. Exchange will build a RawClient on the port and send the request. It ignores a failed send, because the service may answer and close before the whole request went out. It then reads with the HEAD flag taken from the request's first word and requires EndsCleanly within `silence`. Any tests that still call Dechunk or ParseResponse, or use members that RawResponse may not have, need a look.

The duplicated helpers move here too. CloseRequest builds the request line, "Connection: close", an optional Authorization, and Content-Type plus Content-Length when there is a body or the method is PUT or POST. It takes a `type` parameter so the OTT tests can keep sending other content types. Base64 and PasswordToken move over, and the .cc now pulls in OpenSSL and fmt, so build linkage should be checked. One thing differs: the callers used different Host values, and the shared builder will pick one of its own. Tests should pin down that a HEAD gets no body, that extra bytes after an answer give nullopt, and that Base64 padding is right for inputs of length one and two modulo three.